When a dialog cannot be opened, the "unable to display dialog" message is produced in more than one place: the about box builds its own, and the viewer keeps a separate helper for it. Every dialog failure should raise one shared report, so the text and style stay consistent across the frame and viewer code.

The TIF conditions command opens SETPARAM_DLG (or SETPARAM_DLG_J for the Japanese interface) through DialogBoxParamA. When that call returns -1, it calls report_dialog_failure, which comes from the viewer's own messages header. Meanwhile frame's show_about builds a system-modal error MessageBoxA by hand. The duplication exists because the failure report lives in viewer code, and frame cannot depend on that. The fix is to move the helper down into frame, as frame::report_dialog_failure in frame/messages.h, so that both layers share it.

For this file the work is small. I switch the include to frame/messages.h and qualify the call, since this code is inside namespace viewer. The -1 check and the early return stay as they are, and the cancel path is untouched. Other callers of the old viewer header, such as the extraction dialog, already have the same include swap. Once they are all switched, the old header can probably go, but I still need to check for remaining users. A test would force DialogBoxParamA to fail and check that the shared report appears exactly once and that the command returns without changing tifByteOrder or tifAs16Bit.